After an example is loaded while the input screen is set to a time run, the range boxes show the example's crank angle range instead of the time range. Pressing Calculate then runs the wrong range. The boxes should show the time range that a time run actually uses.

Today, Fill_From_Model and Put_Initial_Values always fill txt_Initial[0..2] from Min_Theta_Text, Max_Theta_Text and Delta_Theta_Text, whatever the calc type. Loading an example keeps the time range and the time-run setting but overwrites the crank range texts. So in a time run the boxes show crank degrees, and Calculate reads them back as start, end and step times. I plan one shared helper that both fill paths call. It returns the texts from Start_Time, End_Time and Delta_Time when Calc_Type is 2, and the crank range texts otherwise. This keeps the two screens from drifting apart again. It also keeps the rule that boxes left untouched give back exactly the model's values.

The examples set only the radian and text forms of the range, so the degree Min_Theta and Max_Theta keep the previous model's values. I'll have both loaders set those to 0 and 360. In the test, after the earlier time run, I load the unity example, reopen the screen, and check that txt_Initial[1] shows "5" and that Calculate still gives 100 steps.